The delay processor class carries everything at once: buses, parameters, host state, presets, the UI feed, and every delay line, ramp and running value of the audio path. That makes it hard to read, test or change the DSP without touching the host-facing shell. I want the audio path's state owned by its own engine, separate from the plug-in shell. The processor shell tests must keep checking exactly the same behaviour: buffer length and longest delay per rate, a locked prepare at the same rate, host reset as a prepare, and an unprepared processor. They should now read that state where it lives.

Today the shell tests read audio-path state straight off the processor through the rig: `bufferLength`, `smoothedDelay`, `loopBuffer`, `writePosition`, `lockGrowth`, `smoothedLoopLength` and `lockAmount`. The last check constructs a bare `DelayProcessor` and reads `fresh.bufferLength`. All of this works only because those members sit on the processor itself. Once the lines, ramps and running state move into a separate engine, the processor no longer has those fields and these tests stop compiling.

I don't want to widen the processor's public surface with getters for every internal value. That would undo the point of the split. I also don't want the engine's internals public. Instead, the processor header forward-declares a probe struct in `tolve::engine` that tests use to reach the engine owned by a processor. The rig probably exposes this as `engine()`, so the test code reads `rig.engine().bufferLength` and the like. For the lone `DelayProcessor` at the end, where there is no rig, I build the probe directly from the processor. The real-time safety tests read `envelope`, `ringPhase`, `inputTrim`, the filter state and both lines, so they need the same treatment and the same accessor.

Some members do not move. `uiSampleRate` stays on the processor, because it is part of the UI feed, so `rig->uiSampleRate` stays as it is. `reset()`, `prepare` through the rig, and parameter setting via `setRaw` also keep going through the processor. They are the host-facing entry points, and the engine should be reached only through them. Host reset should still behave as a prepare at the present rate.

The expected values must not change, because the split is meant to be behaviour-neutral. The per-rate table of buffer lengths and longest delays stays. So does the 384002-sample buffer that must survive a reset at 96 kHz. The locked loop length of 18000 samples and the lock amount of 1.0 after a same-rate prepare also stay. A locked reset must keep `writePosition` and the loop contents bit-identical. The unprepared processor must still report a buffer length of 1. That last case matters. It means the engine's default state, before any prepare, has to mirror what the processor used to hold, and the probe has to work on a processor that has never been prepared.

Elsewhere, the buffer-length computation, the rounding helpers and the wide-vector switch move with the engine. The processor keeps `maxBufferLength` and `processorHasWideVectors` as thin forwards to the engine, so callers that use those names keep working. The waveform peak cache leaves the processor's header too, and what takes its place still needs a look.

The tests should pin down that the engine reached through the shell is the one the shell actually drives. That means a prepare or reset issued on the processor is visible in the engine's buffer length, write position and loop contents. It also means the numbers are identical to the previous behaviour at every rate in the table.